Every message box the settings window opens looks the same today. A missing setting, a successful grant and a tool failure all come up as a plain box with no icon, so office staff cannot tell at a glance whether they should act, relax or call for help. Each box should carry the system icon that fits its result: information for success, a warning for something the user can fix, and an error where the tool failed. A folder path that the user is told to paste should also be placed on the clipboard. The end-to-end tests should check both.

Right now `Win32플랫폼::메시지상자` calls MessageBoxW with MB_OK and nothing more, so no box shows an icon. The result table already has one row per result kind, holding the message, the command-line word and the exit codes, so that is where each kind's box type belongs. `메시지상자` then turns the type into MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. The folder button's box, which tells the user to paste a path, also needs a clipboard write. That calls for two RAII helpers, a GlobalLockScope and a ClipboardScope, plus an owner for movable global memory that is released once SetClipboardData has taken it.

In this test-helper file the task is to let the end-to-end tests observe both effects. Reading the clipboard is simple: `클립보드글` opens the clipboard with no owner, takes the CF_UNICODETEXT handle, locks it and copies the string. It returns an empty string if the clipboard will not open or holds no text. The icon is harder. Neither the box's window text nor its style tells me which icon it is drawing. One option is to read the icon handle from the static control with STM_GETICON, but that handle probably does not compare equal to LoadIconW's shared icon on every system. So I compare pixels instead. I screen-copy the icon control's rectangle into a bitmap, then draw each of the three system icons with DrawIconEx at SM_CXICON by SM_CYICON onto the same background, and check for an exact match. I take the background colour from the captured top-left pixel, which the icon leaves transparent.

A small template `그려서` holds the shared GDI work. It makes a compatible DC and bitmap from the screen DC, selects the bitmap in, runs the caller's drawing, then reads the bitmap back with GetDIBits as top-down 32-bit BI_RGB. It returns an empty vector if the selection fails or fewer rows come back than the height, and the caller treats empty as "not yet". The DIB holds pixels as 0x00RRGGBB, so building the background COLORREF means pulling red from bits 16 and up and blue from the low byte.

For edge cases: Wine gives the icon control ID 1088 and Windows gives it 20, so I try 1088 first and fall back to 20. The box may not be painted yet when the test looks, so the whole check retries through `될때까지` until some candidate matches or `제한ms` runs out, which defaults to 3000 in the header. The result is 0 if the control is missing, hidden, or matches none of the three. An exact comparison depends on screen depth and icon scaling matching what DrawIconEx produces. That seems likely in the test desktop, but if it turns flaky that assumption is the first thing to check.

The test should press the check button with a problem present and expect a warning. It should then make the grant fail on an empty folder and expect an error, fix the ACL and expect information, and finally press the folder button and expect information. Separately, once the folder exists, the path to paste should be exactly what `클립보드글` returns.